When a late timer message makes an exchange catch up tick by tick, a progress step that restarts the exchange leaves the new exchange being ticked as if it were the old one. The new exchange should start fresh at tick zero and receive none of the old one's due ticks.

RunTick calls m_owner.StepProgress() and then checks only m_running before counting the tick against m_kind.tickLimit. The owner's step can do one of two things. It can end the exchange, and the m_running check covers that. Or it can call Start again, which runs End() and then sets up a fresh exchange with m_ticks at 0. In the second case m_running is true again, so the rest of the tick goes on: it increments m_ticks or applies the limit to an exchange that this tick was never meant for. No existing field can tell "still the same run" apart from "a new run", because Start resets all of them. So I add an unsigned m_starts to the class. Start bumps it after End(), and RunTick records it before stepping and returns early if it has changed. This counter is unambiguous where comparing ticks or start times would not be.

The class header gains the member with a short comment. I still need to check how the caller that loops over TicksDue() behaves after a restart. Tests should cover several cases: catch-up after stalls of different lengths, including past each kind's limit; a reply that ends the exchange in the middle of a catch-up; and a restart during catch-up, which should leave one step, the exchange running, and Ticks() at 0.